A TIFF photo that carries EXIF loses it after it is read and written out again. Converting such a TIFF to JPEG leaves the camera make, capture date and GPS position behind, while other formats keep theirs. TIFFs should carry their EXIF through like other formats. Tags that only describe how the TIFF stored its pixels, such as strip offsets and bits per sample, must not be carried into the output.

The reason, as the test comment I'm writing says, is that libvips reads no EXIF from a TIFF, so `sim::read_picture` probably gets nothing to pass on. `sim::write_picture` then has nothing to write. For TIFFs I need to pull the EXIF in myself, either from the file's IFD0 and its Exif and GPS sub-IFDs or through some other reader, and then attach it to the picture. The catch is that a TIFF's IFD0 also holds the layout of its own pixels. Tags like StripOffsets and BitsPerSample describe the source file. They would be wrong in a JPEG, so they have to be filtered out before the block is attached.

The test builds a small random TIFF and stamps it with exiftool: Make, DateTimeOriginal and GPSLatitude with its Ref. It then reads the file and writes it as JPEG. It checks that IFD0:Make, ExifIFD:DateTimeOriginal and GPS:GPSLatitude all arrive. It also checks that IFD0:StripOffsets and IFD0:BitsPerSample are absent. Those checks cover all three sub-directories and the filtering. I still need to look at how the existing EXIF path for other formats hands its block to the writer, so the TIFF case can feed into it.